The installer's work (copying the font, writing default settings, making shortcuts, registering the file class and adding the removal entry) lives inside the installer dialog. It can only run by way of the window, so none of it can be driven or tested without the GUI. Removal has a similar problem: it takes the version from global state rather than from its caller. I want installing and removing to work without the dialog, with the program file and version given by the caller. The dialog should still behave exactly as it does now, with the same messages and the same records.

Today `InstallerDialog::install()` opens a `SettingsFile::Batch` on `settings_` and calls `installFont()`. If that fails, it rejects the dialog. Otherwise it calls `settings::writeDefaults` with the screen size and language. Then it calls `createShortcut` for each checked kind, `registerFileClass` if the file-class box is checked, and `desktop::createRemovalEntry` for the exe and version. `createShortcut` makes sure the folder exists, makes the link, and records the outcome under a key picked by `recordKey`. `installFont` mixes three things: the decision (font already known, source missing, copy failed, copied), the prompter messages for each case, and the `kInstalledFont` record. The header marks these steps public with the note "also used one by one". That is the only way to reach them outside the dialog, and it means building a dialog.

The cause is that the filesystem and settings work is welded to widgets and the prompter. I'll move it into an install module. The dialog's `install()` will read the checkboxes into a plain choices value. It will pass that value, `settings_`, the exe path and version, and the screen size to one entry point. The font step will return a result value rather than showing messages. The dialog will keep the UI parts: the switch over that result picks the same message ids as before (`kFontRegistered`, `kFontMissing`, `kFileNotCopied`). It also calls `hp48font::addInstalled` only when the font was actually copied, since that is the app's own font state, not installation state.

I considered keeping the steps as dialog members and testing through a constructed dialog, but that drags Qt widgets into every test. I also considered handing the prompter to the module, but then the module still decides UI wording. A returned result keeps the decision testable and the messages in one place.

The edge cases are about order and records. A font failure must still stop everything before any defaults or shortcuts are written, so the font call stays first and `reject()` stays. The `kInstalledFont` record should move into the module's font step, probably written only on a real copy, as now. Each checked shortcut kind must still record true or false for whether the link was made. Unchecked kinds should stay unwritten, and the file-class record likewise. The removal entry is still always created. Everything should stay inside the one `Batch`, so that a settings file that cannot be written is reported once. The switch covers every result, but I'll keep a trailing `return false` so compilers don't complain about falling off the end.

Removal gets the same treatment. `removeInstallation` and `removeShortcuts` will take the version as a parameter instead of calling `settings::versionText()`, and `removeInstallation` moves into the `install` namespace. `offerRemoval` passes `settings::versionText()` itself. The test's call changes to pass an explicit version. The header drops the `DesktopIntegration.h` include and the public step declarations; `installFont` stays only as a private helper. `recordKey` and the `QFileInfo` include leave the dialog because nothing there needs them anymore.

Tests should pin down a few things. Removal with a given version, such as "2.7", must delete the shortcut files named for that version wherever the record says they were made. Installing with a set of choices must write exactly the matching records and nothing for unchecked options. The font step must report already known, source missing, not copied and copied as distinct results. The existing removal test, which checks that the program beside its files is deleted and the ini is gone, should still pass with only the call changed.